Files the recorder writes to disk label every channel "chan. N", carry no patient details, and can only hold events placed after the last sample received, with no length. Recordings need real electrode names, the operator's patient information, and events placed at a specific sample with a duration, such as timed light stimulation trains.

Today the recorder header offers only addEvent, which places text after the last sample received. openFile hard-codes a "chan. N" label for each channel and sets no patient fields. The front-end now has an examination model with montages and protocols, but the recorder thread cannot see any of it. I am giving the Recorder new slots: setElectrodes and setPatient, which it stores as members for the files begun from then on, and addTimedEvent(sample, duration, text). Because the values are passed as copies through queued slots, the recorder keeps its own copies, and exam::PatientDetails must be registered as a metatype.

An electrode name that is empty should fall back to the plain channel label. A duration of zero or less should mean the event has no length. A test should check that a file opened after setElectrodes carries those labels, that it carries the patient fields, and that an event placed at a given sample has its length written, or none for a non-positive duration.